The gateway's per-PID last stamp, which marks where that device's open events end when it goes away, follows whichever value a list delivered last. An older value arriving after a newer one moves it backwards. It should hold the newest value, yet still take a new time that lies far behind, as after a clock reset.

Today the gateway probably overwrites the remembered stamp for a PID with every value a remote list delivers. Lists can bring values out of order: a list may deliver 4100 after 4292. Then gw_pid_last_stamp reports an end earlier than values already seen, and events closed for that peer would end before data it has already sent. The fix is to keep the newer of the stored and incoming values, comparing wrap-aware on the 32-bit millisecond stamp.

A plain "keep the maximum" is not enough. A value far behind the stored one means the peer's time has restarted or stepped, so that value must replace the stored one. Otherwise the stamp stays stuck in the old time base. So a small step back is ignored and a large one is adopted. The edge case is wrap: 4292u − 60000u underflows to a huge unsigned number, so the comparison must treat it as behind, not ahead. The threshold for "far" still needs picking. The test sends 4292 then 4100 and expects 4292, then sends 4292 − 60000 and expects it to replace the stored value. The existing check that the first value, 4242, is kept still holds.